On a desktop with a display, the launcher sets up its Qt front end as soon as it starts. It does this even when it never shows a window, so the Qt libraries are always mapped, and if they cannot be loaded there is no way to fall back. The launcher should only open its graphical front end when a window is actually needed. If that front end cannot be opened, it should carry on in the console.

Right now MakeUserInterface returns a QtUserInterface directly whenever --console is absent and platform::HasDisplay() is true. Otherwise it builds a ConsoleUserInterface on stdin/stderr, passing m_bAssumeYes through. The Qt object exists from the start of the run, whether or not a message box or the download wizard ever appears. I want to replace it with a DeferredUserInterface that holds two factories. The preferred one calls LoadQtUserInterface(assumeYes, reason), which probably opens a separately built Qt module. The fallback is the console lambda. Target() is first called on the first MessageBox or RunDownloadWizard. It tries the preferred factory, falls back when that returns null, records m_fellBack, and then drops both factories.

I capture assumeYes by value so the lambdas never depend on the lifetime of options, and I reuse the console lambda for the non-Qt path. The reason string is currently thrown away; it might be worth logging under --verbose. Tests should pin down three things: nothing is constructed until the first call, a failed preferred factory ends up on the console, and the choice happens once and then sticks.